When the user database has a damaged table but its settings table is still readable, Velmora starts anyway, and the damage only shows later, when a screen reads the table or a change is written. Startup should halt on such a file with the usual user-database message. The content database needs the same early check.

Right now OpenUserDatabase opens the file and then only opens and closes the "User Parameters" recordset. That tells a file of another kind apart, but damage anywhere else goes unnoticed. OpenContentDatabase does no check at all after OpenDatabase. I want one shared helper that runs db.CheckIntegrity() and then, if a table name is given, opens that table. On any VbError it closes the database and rethrows, so each caller's existing catch still reports the right message. The close matters because the halt path must not leave a handle open. The settings-table probe stays in for the user database, so "UserDatabaseOfAnotherKind" should still come out the same.

The test case copies the shipped mrB.kzy into the data directory. It then writes 4096 bytes of 0x07 over the page at offset 4096. The code comment says that page is the root of the first table and leaves the settings table intact. The expected halt text is "your user database". This shows the integrity check itself is what catches the damage, not the settings-table probe.